The UPC-A sample rows on the printed sample page now carry their human-readable digits, which hang below the guard bars. At the current row spacing, a row's digits can run into the next row, so the samples touch. The UPC-A rows need to be spread far enough apart that each row's ink ends above the next row's line. The page scan test should expect the new row positions. It should also fail whenever any two sample rows touch, for every bar code type, and not only check that each row decodes.

Today the scan test renders the sample page and, for each expected row, crops a band starting at `line * kPitch` with a height of `pointSize * kDpi / 72 * 13 / 10`, then decodes it. That proves each row reads as the data. It says nothing about rows running into each other, because a decoder can still find a symbol when stray ink from a neighbour intrudes. The expected UPC-A lines, 15, 19, 23, 27, 32 and 37, match the old layout step of `4 + k / 3 + tallExtra`. That step was sized for bars alone. A UPC-A row with its digits reaches about 1.77 em from its line's top, so those positions let rows collide.

The layout step becomes `5 + (k + 1) / 2` with no Tall extra, because Tall draws UPC-A in the normal face. Starting from 15, that gives 20, 26, 32, 39 and 46. I update the test's `upc` rows to match. The layout test gets the same values and uses one table for UPC-A with and without Tall.

For the overlap check, I would rather look at the ink itself than reason about glyph metrics. I scan each line from the first row's top down. I mark whether any pixel darker than 128 lies right of `kSampleX - 200`, and I group consecutive inked lines into bands. That column bound matches the left edge of the decode band, so it probably keeps the row labels out. The assertion is that the band count equals the row count. Each band must also start at or below its row's line top and end before the next row's line top. Requiring exactly one band per row also catches two rows merging into one band.

There are edge cases to keep in mind. If anything else is printed right of that column below the samples, the count breaks, so the page bottom needs a look. A row must also stay one connected band. I expect the guards, which reach 110 units below the baseline, to bridge the bars and the digits, which reach 205, so a UPC-A row probably does not split. Putting the point size in the failure messages shows which row went wrong. The check runs for every case, so the narrow and PostNet spacings get covered too.